When a hosted child program runs inside the console, everything it writes is reduced to the DOS cell grid. CJK wide characters turn into '?', combining accents are lost, 256-colour and RGB colours drop to the nearest of the 16, and italic and underline disappear. On a capable terminal the child's output should look the way the child drew it. Anything the program itself later draws over that output must still show normally, and clearing or resetting the screen must leave no leftovers.

Today the console state holds the Cell grid of CP437 characters and attribute bytes, plus cursor, text attribute, keys, mouse and backend. fillScreen, clearScreen and resetConsole rewrite or reset that grid, and resetConsole also resets the keys, mouse and brightness setting. There is nowhere to keep what a hosted child actually wrote, so a backend can only draw the DOS approximation. I want a parallel layer: one RichCell per visible screen cell in ConsoleState, holding the child's code points (a base character and up to three combining marks), its colours as a 256-index or RGB value, style bits, and the DOS cell that was written in the grid to stand for it.

The simpler approach is to have every grid writer clear the rich cell beneath it, but that touches every drawing path and gets fragile. Instead, richCellShows checks whether the grid cell at an index still equals the recorded shown character and attribute. If the program draws a window over the child's output, the rich cell quietly stops showing. If it restores the saved contents, the rich cell shows again. Whole-screen operations are the exception. fillScreen, clearScreen and resetConsole call clearRichCells, since a blank that happens to match a stored space would otherwise bring back stale colours. A version counter bumped by richCellsChanged tells the backend when to redraw. An empty cell is marked by text[0] == 0.

RichCell equality has to compare the whole text array with std::equal, plus colours, style and both fields of shown. Cell probably has no operator== of its own, so shown.ch and shown.attr are compared separately. Tests should check that after a child prints, each rich cell holds the expected text, colours, style and shown cell, including both halves of a wide character and a mark combined with its base. They should also check that clearScreen or fillScreen empties every rich cell.